add_mip_start_values quietly drops entries whose value is not a float or int, or whose key is neither a name nor a Variable, so mistakes go unnoticed. Such entries should be refused before anything is recorded. Indexes from numpy integers should be taken exactly, and add_variables' count handling simplified.

Right now index_text only takes the exact path for PyLong objects, and everything else goes through the binding layer's int cast. add_variables takes its count as an IndexArgument, a custom caster that keeps any index-protocol object as a Python int, and then does its own 32-bit overflow check with a value_error. In add_mip_start_values, values that are not float or int are skipped, and so are keys that are neither str nor Variable. I plan to switch index_text to PyIndex_Check and have the start values go through cast_to_double. Any key that is not a Variable then goes to key_name, so bad keys get an error instead of vanishing.

For count I want a plain int parameter. Probably pybind11's own int conversion is enough: it takes index-protocol objects and refuses floats. That leaves IndexArgument with no users, so I am removing the struct and its caster, plus the include in the model header and the now-unused std::string include. The custom overflow message goes away, and an out-of-range count probably becomes a cast failure; I still need to check whether that is acceptable. Tests should cover these cases: a numpy integer count is accepted, a float count is refused, count 0 raises the not-positive input error, a complex value or an int key is refused with nothing recorded, and an int too large for a float is refused.